The replay command makes me place the region of interest by hand, and the threshold can only follow the histogram or be fixed at a number I guess. I want `--roi auto` to centre the region of interest on the marked region, and `--threshold mark` to fix the level that separates the marked object from its surroundings. A mark that lies wholly outside the region should be refused with a clear message. The run record should also state where the region of interest actually sat and how large it was. Today it repeats the requested position even when the picture's edges moved it.

Right now `startRun` turns the requested settings into widget clicks and slider drags: a fixed threshold, the timing through `aimAs`, and the trackers. `settingsInForce` reports the region of interest as `cv::Point(window.roiX, window.roiY)`. The window, though, processes a clamped rectangle: on a frame narrower or shorter than the region, the width and height shrink and the position is pushed back inside. So the record can name a region that was never processed, and it says nothing about the size. I'll have both places compute the region with one shared `processedRegion` helper. `settingsInForce` will then store the top-left and size of what was really processed, which means `RunSettings` gains a size field.

The new options depend on the frame size, so they can't be resolved while the arguments are parsed. I'll add `settingFromMark`, alongside `problemWithFrame`, and run it once the first frame's size is known. For `--roi auto` it sets `settings.roi` to a region of the default size centred on the selection, moved only to stay inside the picture. Then, whether or not the position came from the mark, it works out the region the window will actually process. For an unset roi that is the default position. If `--threshold mark` is on and the selection doesn't intersect that region, it returns a message that names the region and points to `--roi` or `--roi auto`. I'm checking the intersection rather than containment on purpose. A mark that lies partly inside still has pixels to choose a level from, so only a mark lying wholly outside gets refused. Using the same helper as the window means the check and the processing agree, including on frames smaller than the region.

In `startRun`, the mark threshold clicks `dynThresholdOff`, as a fixed threshold does, and then sets `window.chooseLevelFromMark`. The window picks Otsu's level of the marked pixels on its first tick; I don't drag the slider here, because that level isn't known until the pixels are there.

`aimAs` shouldn't live in this file any more. It sets up the window's hit test, which probably belongs with the treatment step. I'll move its definition and its declaration there and include that header, since `startRun` still calls it. The header of this file also swaps the run-record include to its new location.

Tests should pin down several cases. `--roi auto` with a mark in the middle gives a region centred on it, and a mark near a corner gives a region clamped inside the picture. `--threshold mark` with a mark outside the default region gives the message, and a partly overlapping mark is accepted. On a frame smaller than the region, `settingsInForce` reports the clamped position and the shrunken size.